The outbox reports failures as a bare false or an empty id, so callers cannot tell why adding, reading, dropping or updating an entry went wrong. A malformed id, a missing or unreadable job.txt and a job.txt that does not parse all look the same. A failed write of job.txt loses its cause too. Only adding can hand back an errno, and only through an optional out-parameter. Every outbox operation should report a reason a user can read, along with the errno, the way other parts of the project are starting to.

Right now `Outbox::add` returns the new id as a string. It returns an empty string on failure and writes the errno into an `int* error` that callers may leave null. `load`, `drop`, `save`, `recordFailure` and `update` all return bool. Inside `save`, the result of `writeFileAtomically` is reduced to `.ok()`, so its error is dropped even though it already exists. `load` folds three different failures into one false: the id fails `validId`, `readFile` fails on job.txt, or `parseJobText` rejects the text. The journal and attachment code are moving to `Result` with an `Error` that carries an errno and a message, so the outbox should do the same.

The plan is a straight signature change. `add` becomes `Result<std::string>`, and the rest become `Result<void>`. In `add`, the `fail` lambda builds `Error::fromErrno(err, ...)` with a message naming the outbox folder. The `undo` lambda needs an explicit `Result<std::string>` return type so its paths agree. `load` checks the id first and returns `Error::withText` with EINVAL for a bad name. A read failure becomes `fromErrno` naming the job.txt path. A parse failure becomes its own EINVAL message saying the file holds no fax job. `entry` is still only assigned once everything has succeeded, and I'll state that in the header comment. `save` simply returns the result of `writeFileAtomically`. `recordFailure` and `update` pass a failed load through unchanged and otherwise return what `save` gives.

One catch is errno in `readFile`. It returns bool and may fail at the `std::ifstream` open or later. Nothing guarantees errno was set by this call, so a stale value from earlier work could be reported. I'll clear errno at the top of `readFile`. At the call site I'll fall back to EIO when errno is still zero, which matches what the attachment writer already does.

`drop` now returns the move's own error when hiding the entry fails. I'm relying on `moveFile` already yielding something I can hold as a `Result<void>`, but that needs a look. If it still returns bool, `undo` keeps working but `drop` won't compile. The `remove_all` of the hidden folder stays best effort and does not fail the call. The renamed folder is no longer a listed entry and the next start removes it, and a comment should say so. I considered keeping the bool methods and adding errno out-parameters everywhere, as `add` already has. That repeats the weakness I want gone and still gives no text to show the user.

In the header, the `[[nodiscard]]` markers on these methods go away. That is probably fine only if `Result` is itself nodiscard, which I should confirm in the result header. The header also needs to include `platform/result.h`, and the comment on `add` has to describe the error rather than the empty id. Every caller needs updating. Anything that passes `&error` to `add` or checks for an empty id must switch to the returned `Result`, and `if (!outbox.drop(id))` style checks should probably now surface the error text.

Tests should pin down each case separately:
- `load` with an id that fails `validId` gives EINVAL.
- `load` of a missing entry gives ENOENT, not a stale errno.
- A job.txt with garbage gives EINVAL with the parse message.
- `drop` of a missing entry returns an error rather than success.
- `update` of an unknown id fails without writing job.txt.
- A failed `add`, for example into a folder that cannot be created, carries the errno and leaves the job's files where they were.